The text-fit recorder builds its findings in two places. Findings recorded directly already take the kind, text, rect, clip and the current owner scope's name and object. The finding kept for a painted text that a later picture may cover is assembled by hand with the same fields copied again, plus the ink colour. The two can drift apart, for example if owner naming changes in one place and not the other. I want a single way to make a finding named by the current owner, used by both paths, without changing what the recorded findings contain.

Today `Record` creates an `MTextFitFinding`, sets its kind, names it from `MTextFitOwner::GetCurrent()` when an owner scope is active, copies text, rect and clip, pushes it onto `fFindings` and returns a reference to the stored copy. `KeepPainted` does the same work inline for a `Covered` finding, then also sets `ink` from a colour argument. It wraps the finding in a `Painted` entry with the inked places and appends that to `fPainted`. Both callers pass their colour only for this: `CheckContrast` passes `color` and `MTextFitGlyphRun::Finish` passes `fColor`.

I'll split the construction out of `Record` into a static `NewFinding` that takes the same four arguments and returns the finding by value. `Record` becomes a push of `NewFinding`'s result, still returning `fFindings.back()`. Its callers see no difference. `KeepPainted` then builds its `Painted` entry in one aggregate initialiser: the new finding of kind `Covered`, the moved places, and a value-initialised third member. `NewFinding` can be static because it reads only the owner scope and its arguments, never the recorder's state. I prefer this to having `KeepPainted` call `Record` and copy the result out, because that would leave a stray finding in `fFindings` for text that may never turn out to be covered.

Once the finding comes from the shared function, the colour parameter has no use, so I'll drop it from `KeepPainted`'s declaration and from both call sites. That means the kept `Covered` finding no longer gets `ink` set at this point. Before changing this I need to check what reads `ink` on findings taken from `fPainted`. If the report or the later covering check relies on it, it has to be filled there or kept some other way. The early return when nothing is watched or `places` is empty stays, so no `Painted` entry is built in those cases.

A test should check that a text painted under a watched picture and later covered yields a `Covered` finding with the owner name and object of the scope active at paint time, and the same text, rect and clip as the painted call. Existing tests for directly recorded findings should pass unchanged. The editor text-fit and screenshot tests that now share a host helper should also keep passing, since that refactor is unrelated to the recorder.